Files with measurements, such as more than three bands, samples wider than 8 bits, or signed or float values, open with a fixed default rendering. The user has no way to pick which bands to show or how they are stretched. Add a window "&Bands..." command whose choice applies to every open for the rest of the session, and which can re-render the current source without reopening it.

The document now holds the caption, the selection hooks and the Measure page state. It has nowhere to keep a display choice or to remember what the current source's file offers. The extended reader now accepts an optional TAnyTiffDisplay and reports BandChoice, the bands, the nodata value and the still-open source. So the document needs two members. The first is the session-wide display, which I start with BandsRequired false so that nothing is forced until the user chooses. The second is a per-source record of the file's band offering, in a new source_bands header that I include here. I keep the two apart on purpose. The choice belongs to the session. The offering belongs to the file, and it must be cleared once the source is pasted, cropped, or read by our own reader.

Elsewhere, the open path should pass Display into LoadAnyTiff and fill SourceBands from the report. The "&Bands..." handler probably calls RenderAnyTiff on the kept source. The edit paths must clear SourceBands. Tests should check two things. A choice made in the dialog should carry over to the next open. After a paste or crop, the offering should be empty, so RenderAnyTiff is never called without a Source.